Several failures in archive transfers are mishandled. A read that fails partway through a buffer of an archive file is taken as the end of the file: the rest is zero-filled and no error is reported. A write to a pipe or FIFO that a signal cuts short is redone from the start of the buffer, so blocks appear twice. Writing end nulls at a volume change wipes the buffer that is still waiting for the next volume. A lost buffer can report an errno left over from an earlier buffer. The reset command is logged outside the numbered messages. Each block should land once, in its place, and every failure should be reported.

Today `complete_file_read` keeps reading into the rest of the buffer until `timed_transfer` returns zero or less. Then it zero-fills whatever is left with `mark_filled` and reports a full buffer. A negative return is treated the same as end of file. On a disk that fails partway through a buffer, the good part is kept and the rest becomes silent zeros, and the errno never reaches `recover_transfer`. The return values need to be told apart. Zero is the end of the file and may be padded. A failure must return the short count, with its errno intact, to the recovery path, so the failure is counted and reported at the right block.

Writes to a stream have the opposite problem. When a signal interrupts a write to a pipe or FIFO, some bytes have already gone to the reader, and they cannot be taken back. Sending the buffer again from the start duplicates them. For `d.stream`, a short write has to be followed by the remaining bytes. The read completion already has the loop this needs: start at `done`, retry on EINTR unless `last_transfer_timed_out`, and stop at a non-positive count. I will factor that loop into one helper that both directions share. It will report whether a read stopped at the end, so the file-read path can decide between padding and handing back a failure. It sets errno to 0 before each attempt, so the errno that `transfer_with_recovery` captures belongs to the attempt that actually failed. A regular file still goes through recovery on a short write. It is seekable, so the buffer can be written again at its own place.

Because part of a buffer can now go through before a failure, `position_uncertain` has to be set as soon as any attempt fails. Setting it only when `recover_transfer` gives up is too late. The count of whole buffers no longer says where the device is, whatever the recovery does afterwards. I also want `d.first_error` cleared at the start of each buffer alongside `attempts` and `buffer_soft_errors`. Otherwise a lost buffer can report the errno of an earlier buffer that recovered. I still need to check how `recover_transfer` fills that field, but it probably keeps only the first error it sees.

In `close_volume`, the end nulls are currently written by running memset over `d.buffer`. A volume can end while that buffer still holds data to be written at the start of the next volume, so zeroing it damages the archive. I will write the nulls from a separate zeroed vector, still capped at `run_config.buffer_size`. This also removes the dependence on `d.buffer` existing. Separately, the reset command notice should go through `report_message(179, ...)` rather than `log_line`, so it is a numbered message like its failure counterpart, message 180.

The tape simulator has to change to exercise these paths. A fault should cover a range of blocks rather than everything from one block onward, and it should be able to clear after a given number of transfers. A transfer that runs into a fault should stop short of it, the way a disk does, instead of failing outright. `stat` should report a chosen file type so the simulator can act as a regular file or a FIFO. The `ArchiveDevice` comments on `stream` and `regular_file` need rewording as well.

The tests should pin down the following. End nulls at an inferred end of volume leave the carried-over buffer intact, so the next medium holds the remaining blocks in order. The reset command produces message 179 and actually runs. A read fault inside a file buffer keeps the blocks before it and reports a read warning at the failing block with its errno. A lost buffer's message carries its own errno. A write cut short once leaves every block present exactly once, in place, both for a regular file and for a FIFO.